The window only reads a port's lamps when the user clicks "Acquisition". No mode keeps the serial modem lines and the parallel status current on their own, so a user watching a bench has to click again and again. The window needs a continuous mode, reachable as « En continu » and turnable on from the start with --live. With the kernel backend it should follow the serial lines on the driver's events, and it should poll otherwise. Its repeated reads must not fill the trace. Only the changes it sees get traced, marked as live. Writes from the switches should be reflected at once.

Today DeviceLink has one path for device work. hand() picks a lane with routes_.lane_of and a backend with routes_.access_on, runs the operation on that lane or inline, and reports back through a done that takes a result or a Failure. read_serial and read_parallel go through it on the traced backend, so every read is traced. That is fine for a click. A live mode that reads every live_period would bury the trace. write() calls its done and nothing more, so nothing else in the window learns that a register's value just changed.

I want hand() to take a quiet flag that selects routes_.quiet_on instead of access_on. The constructor should default quiet_on to access_on, so backends without a separate untraced access behave as before. On that path I add read_serial_quietly and read_status_quietly. The status one returns the raw std::int16_t rather than lamps, and the caller decodes it through status_colours() as read_parallel does. That lets live mode compare values and trace only changes, through a new trace() that is a no-op when routes_.trace is null.

For event-driven following I could poll faster instead, but the kernel's tty driver can wait on the modem lines itself. So DeviceRoutes gains follow_lines, a factory taking an address, a LookSeen and a FollowEnded and returning a LineFollowing. main probably fills it only when kernel_access exists, building a LineWatch on a second descriptor, since a fresh open would move DTR and RTS. follow_lines() must run as a job of the port's device. A new JobKind::follow_lines keeps it in order with that device's open and claim. The LineFollowing comes back on the window's thread as a shared_ptr, and a failure to start comes back as a Failure. follows_lines() tells callers whether to follow or poll, and immediate() tells whether work runs inline on the simulated bench. on_written collects listeners in written_, and write() calls them only when the write succeeded (f is null), with the address, after done.

Tests should check several things. A quiet read goes to the quiet backend and leaves the traced one untouched. Without quiet_on, quiet reads fall back to access_on. A failed write does not notify the written_ listeners, and a successful one does so with its address. follow_lines delivers either a follower or a failure, never both. The trace() call is harmless when no trace route is set. The frames' LiveFollow and FrameContext.live still need wiring and their own checks.